The mirror and swap model tests each repeat the same setup: skip where the page size is not 4096 bytes, and warn when coarse timestamps can hide data-version changes. That copied setup can drift apart between the tests. I want every model test to start from one shared setup so the two behave the same.

Today MirrorModel derives from zvtest::sim_fixture. Its SetUp calls sim_fixture::SetUp, skips unless sysconf(_SC_PAGESIZE) equals PAGE, and skips if keeps_holes() is false. It then runs model::probe_data_versions on in_mount("probe") and, when that returns false, prints the coarse-timestamps note to std::cerr. SwapModel has the same page-size check and probe, but no hole check. I am moving the shared part into a model::fixture whose SetUp does the simulation setup, the page-size skip and the probe. MirrorModel will derive from it and keep only its own hole check. A base fixture fits better than a free helper, because GTEST_SKIP only returns from the function it is called in.

That same fact is the edge case. When the base SetUp skips, control still comes back into MirrorModel::SetUp. So the hole check has to be guarded with !IsSkipped(). Otherwise it probes the file system after a skip and might issue a second GTEST_SKIP. The model header now needs to include the sim_fixture header, and the model source file needs <iostream>. For tests, both model suites should still skip on a non-4096-byte page system, and MirrorModel should still skip on a state directory whose file system keeps no holes.